The frame window and several other modules report failures with bare negative numbers typed in place, such as -5001 through -5006 for bar creation, -1002 for the tmp folder, -1012 for a missing view and -6000 for the XML parser. Each site also hand-builds its own "[Error Code: %d] … Func: %s" log line. The codes are hard to trace and easy to mistype, and the log format can drift between call sites. All error codes should come from one named catalogue, and error log lines should come out byte-identical everywhere they are produced.

Today CMainFrame::OnCreate hands fail() literal codes, -5001 for the menu bar up to -5006 for the status bar. InitializeFrmaework hand-formats a PostLog line of the form "[Error Code: %d] Cannot create the tmp directory. API Code: %d. Func: %s." with -1002 inline. GetTabView puts -1012 straight into its message box text, and ParseXmlsAndAssignDatas passes -6000 to ShowError. Other modules do the same with -1017, -1021, -1022, -1026 and -1027, sometimes through PostLog and sometimes through LogErr.

The root problem is that the numbers and the line format are duplicated by hand. The format has two endings, which I'll model as FuncEnd::kStop and FuncEnd::kNoStop. One variant puts a period after the function name and the other does not. The driver-loading lines end with "Func: %s" and no period. The setting-value and tmp-folder lines end with "Func: %s.".

I'll use named constants in qmx::err: kCreateMenuBar, kCreateToolBar, kCreateLogBar, kCreateProjectBar, kCreateToolBoxBar, kCreateStatusBar, kTmpFolder, kNoActiveView, kXmlParser, plus the driver and setting codes. I'll also add a single qmx::ReportError(code, text, func, end, source) built on ErrorFuncLine. The alternative is to leave StrFormat calls at each site and only swap in the constants. That would still leave the "[Error Code: …]" prefix and the Func suffix copied everywhere, which is exactly where the period inconsistency can creep in. ReportError should default to kStop and kLogSource, so the common case stays short. Callers that need kLogSourceNoBlank or the no-period ending pass them explicitly.

The edge cases matter. Message text may contain percent signs, so ErrorFuncLine has to concatenate and not feed the text through printf. The existing logging tests already check that percent signs survive. An empty func must still yield "Func: ." under kStop. The drvUninitialize failure logs the driver's own result code rather than a catalogue constant, so ReportError has to accept any int. The -3500 warning in LoadCommunicateDriver keeps its own "[Warning: %d]" wording and only gets the kDriverNotDefined constant.

In this file the tmp-folder line keeps its "API Code: %d." detail. Its trailing "Func: <name>." now comes from ReportError's default kStop, which matches the old text. The message box wording there stays as it is. GetTabView keeps its ShowBox text with the named constant. OnCreate's project-bar and toolbox-bar checks grow into braces. The other files need the same conversion: CProjectUsr's driver loading, CNAUsr's setting reads and driver loading, CIOUsr::GetParaValForUsr, and UninitializeDriverInstance. The constants must keep their numeric values, because users and support staff search logs for "-1021" and similar codes.

The test should pin ErrorFuncLine byte-exactly for both endings and both sources. It should include a -1017 kStop line under kLogSourceNoBlank and a -1021 kNoStop line under kLogSource. It should also include a -1002 case with "100% of %s %n." and an empty func, expecting "Func: .". It should then call ReportError with the same inputs and check that the posted events carry those exact lines.